The base-data backup wizard keeps its own hand-built list of data groups, with its own select-all and select-none handling. A new base-data delete wizard is wanted that offers the same group list. Both wizards should present and select groups identically, without the list code being copied.

Today frmDDBackup holds a raw QListWidget, lstData, and a private SelectAll(bool) that cmdSelectAll_Click and cmdSelectNone_Click call. Its setup reads the texts into mTexts and fills the list with every group selected. A delete wizard for base data needs exactly that list. Copying the widget, the fill and SelectAll into a second form would let the two drift apart. So I'm moving the list into a shared BaseDataGroupList that the form owns through a std::unique_ptr, mGroups. The two button handlers forward to mGroups->SelectAll. The header then includes memory and the new group-list header, and it no longer needs QListWidget.

The .cpp still needs checking wherever lstData is read to see which groups are ticked; those places should ask mGroups instead. The unique_ptr member probably wants the group list's definition visible wherever the destructor is generated. The widget should probably keep its object name so that lookups by name still find it. Tests should check that the backup wizard still starts with every group selected and that select none and select all clear and set all of them. The render harness will also draw the new frmDDDelete, along with frmDelete and frmStDelete, against the sample host database. frmDDDelete runs last because it also empties the accounts.